The Set Event Name dialog reads and stores the event name, but it has no direct handle on the program's shared state. Like the other setup, marks and report dialogs, it should receive that state when it is created, so the event name lives in one clearly owned place and not behind implicit global access.

Today TEventNameForm is built from a parent widget alone. It shows the stored event name, limited to kMaxLength characters, and stores a new one, presumably through some global or singleton route, since nothing is passed in. The same pattern holds across many dialogs, such as TCompSetup, TDataEntry, TWinRep and the various report forms, and they are all being moved to take a ProgramState reference. This one should match them. I will add ProgramState& as the first constructor parameter and keep parent defaulted. The class will hold a private m_state reference, and the header only needs a forward declaration of jt::ProgramState, not an include.

A reference rather than a pointer makes the dependency mandatory and non-null, but the state must outlive the dialog. Every construction site of TEventNameForm has to change, and those still need a look. The showEvent and store logic should then read and write through m_state. A test should build the form on a ProgramState, show it, and check that the label reflects the state's event name and that saving updates that same state.